Each benchmark program (replace, export, outline, find-in-files) builds its own sandbox for HOME and the XDG folders with the same few lines, copied by hand. The copies already differ. The editor's isolation from the user's files should be set up one way, in one place, for every benchmark.

Today the replace benchmark's main makes a folder under the temp directory named from "quillet-bench-replace-" and the pid. It creates that folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it with setenv before StartWx runs. The fif benchmark does the same. Export and outline also create the "Quillet Editor" config folder and write a settings.xml. I am putting this in the shared bench header as bench::Sandbox(name, settingsXml). It always creates the config folder and writes the settings file only when text is given. I chose this over a second helper just for the settings-file case, because one function covers every caller.

The replace benchmark gets no settings, so it passes only "replace". Its folder name stays the same. The new header code calls getpid, so the header needs unistd.h. It probably also depends on fstream and filesystem coming in already, and I still need to check that. Nothing should change for the benchmarks at run time, except that replace and fif now also get the "Quillet Editor" config folder. A check should confirm that the environment variables still point at the pid-named folder before StartWx, and that settings.xml exists only for export and outline.